The data-folder tests have grown cluttered. The fixture repeats one folder-creation call per folder. The table of folder-choice cases holds rows that add little to their neighbours. The first-start test also checks a second start, which makes it long and mixes two concerns. I want this file trimmed so each test states one thing clearly. The fixture should build its folders in one place. The choice table should keep only the cases that matter. The first-start test should cover only creating the per-user folder and filling it with the starter library.

The Ordinateur fixture builds a fake computer under a temporary root. It makes the program folder, then a library folder whose location depends on whether the installation is "copie" or "systeme". It then calls QDir().mkpath twice in a row, once for "ecole" and once for "autre", and writes a small "fichier" used by the not-a-folder case. Those two identical calls differ only in the folder name. I plan to fold them into a single loop over the two names. That keeps the fixture easy to extend and leaves the resulting folders the same.

In the data-driven table for choosing the data folder, two rows look weak to me. The row "per-user file without the line" writes a per-user file holding only a comment and expects the system-wide setting to win. The row just before it, "system-wide", expects the same origin and folder with an empty per-user file. The extra row only adds that a comment-only file counts as empty, which is a parsing detail rather than a rule about precedence. The row "--donnees alone" checks the error when the option has no folder after it. That concerns command-line parsing more than folder choice. It probably belongs with whatever tests cover the option reader, and I still need to check whether those tests already cover it before dropping the row here.

The premierDemarrage test currently does two jobs. First it starts on a machine with no settings, checks that the per-user folder is created, and checks that the words file holds the starter content. Then it closes the file, rewrites the words file, deletes "école.wav" from the sounds folder, and runs choisirDossierDonnees and preparerDossierDonnees again. It checks that the origin is now Utilisateur, that the edited words file is kept, and that the sound is not brought back. I am cutting that second half so the test covers only the first start, and its comment will drop the clause about the second start. The mots.close() call goes with it, since nothing reopens the file afterwards.

I am not keeping the second-start half because it guards real behaviour: preparing an existing folder must not overwrite the teacher's edits. Before I drop it, I want to confirm that this rule is pinned elsewhere, ideally in its own small test. If it is not, I should move the check into a separate test rather than delete it, because losing it quietly would weaken the suite. The same goes for the two table rows.

The check that nothing is written beside a program installed system-wide stays at the end of premierDemarrage. It reads only the fixture's program folder, so removing the steps before it does not change what it means.

After the edit, every remaining row in the choice table should still pass with the fixture's folders unchanged. The "--donnees before the settings" and "per-user before system-wide" rows still use "$/autre". The "a file, not a folder" row still needs "fichier". premierDemarrage should still check the created folder, its starter words file, and the empty program folder. Running the whole suite once will confirm that folding the mkpath calls into a loop changed nothing.